When the receiving program closes while photos are still being written, it has no way to wait a bounded time for the disk and then tell the user what did not make it. A hanging stick or network share could hold the process forever, or photos could silently end up incomplete. Closing should wait at most 30 seconds. Any photo not written by then should be named in a user-facing message that asks the user to have the phone send it again.

This header holds the user-facing strings as GbkText pairs: the UTF-8 text and its code page 936 bytes. Every entry is also listed in kGbkTexts, which probably lets a test check that each pair agrees. The close path is being reworked. PhoneLink gets kLastWritesBound, 30 seconds, and a WaitUntilWritten that returns the code page 936 paths it could not finish. MainWindow::WaitUntilWritten runs once the window is gone and builds a message from a new string, with one path per line after it. I need that string here as kPhotosNotWritten. It says that on closing the photos below were not written to disk within 30 seconds, may be incomplete, and should be sent again from the phone. It ends with a colon because the paths follow on separate lines.

The number 30 is written into the text rather than formatted in at runtime. The strings are constexpr GbkText with fixed byte encodings, so formatting would mean building GBK at runtime. Instead, I note in a comment beside it that the number must match kLastWritesBound in link/server/phone_link.h. I have to split the hex literal before the digits, as "...""30...", so the escape sequence does not swallow them. I also add the entry to kGbkTexts so the encoding check covers it. A test should confirm that the UTF-8 and GBK forms match.